The lock-rules test for the APO's LockForProcess checks only a few refusals today: unlock before lock, two input connections, a descriptor missing its signature, and a second lock. Other descriptor mistakes a host could make are never exercised, so a regression in how the object rejects them would go unnoticed. These are a null input array, an output buffer shorter than the input, output and input buffers that overlap, and an output format that differs from the input's. The test should pin each of these to its specific error code before the successful lock.

Right now checkLockRules walks one Stream through a series of bad LockForProcess calls. It checks that unlocking first gives APOERR_NOT_LOCKED, that two inputs give APOERR_NUM_CONNECTIONS_INVALID, and that a zeroed u32Signature gives E_INVALIDARG. Then it locks for real and expects APOERR_ALREADY_LOCKED on a second try. Several descriptor checks the object probably performs have no test pinning their result. Without one, a change in ordering or a dropped check would go unnoticed.

I keep the existing pattern: corrupt one field of the stream's descriptors, call stream.lock and expect a specific HRESULT, then restore the field before the next case. Restoring matters because every later case, and the final successful lock, reuses the same stream. The null input array goes in beside the two-inputs case, as a direct call with the out array, expecting E_POINTER. For the short output, I set outDesc.u32MaxFrameCount to one below the input's and expect APOERR_INVALID_OUTPUT_MAXFRAMECOUNT. For overlap, I save outDesc.pBuffer, point it 4 bytes into inDesc.pBuffer and expect APOERR_BUFFERS_OVERLAP.

For the format mismatch, I create a mono 32-bit float media type at 48000 Hz with AudioMediaType::create, assign it to outDesc.pFormat, and expect APOERR_FORMAT_NOT_SUPPORTED. I then put stream.format back and Release the mono type so the test doesn't leak it. This assumes the stream's own format is not mono float at that rate, which I should confirm in the Stream helper. Each case changes only one thing, so the error code it expects is unambiguous. The ordering of checks inside LockForProcess is what the test ends up pinning.